The program's store layer works only on Linux and similar systems. We want it to run on Windows too, including keeping a second copy from running against the same event folder and finding out whether a folder may be written. Both must leave nothing stale behind, even after a crash.

Today the folder lock and the check for whether a folder may be written probably rely on POSIX behaviour. A directory is locked directly, and a folder's writability comes from its permissions. Windows has neither. A folder cannot be locked, and its permission bits say little about whether a file can really be made in it. So on Windows the lock has to be a file inside the event folder, held open without sharing. The system deletes it when the running copy ends, however it ends, so nothing stale remains. The write check has to actually make a file there and remove it again.

I put both fixed names in this header so the lock code, the write check, and anything that lists or cleans the folder agree on them. The probe file is made under a TemporaryNameFor of its name, so any leftover looks like an ordinary temporary. Both names start with a dot so they read as program files.

Tests should pin down two things. MayWrite must leave the folder empty. It must also refuse a file with the read-only attribute. The cleanup of leftover temporaries and the folder listing still need a check, to make sure they ignore the lock file while it is held.